The update code sits in a catch-all "periphery" folder beside unrelated pieces, so its name says nothing about what it holds. The helpers it relies on live under "app", even though they are shared, not the application itself. The update sources should sit in a folder named for the update, and the shared helpers in a folder of their own. The tests that exercise the update should follow, and their suite name should match the module's name, UpDate. Someone selecting or reading tests by module would then find the update tests under the name they already know.

The end-to-end update tests currently include the SHA-256 header from the periphery folder. They use it to compute the digests that the published lists carry. The suite is a fixture class called Update. Its SetUp asserts that the update server is ready and points to scripts/wine-test.sh as the thing that starts it. Most cases then publish a list and files through Publish and List, start an AppUnderTest, and check the folder with ExpectFolder. The unit tests for the same module use the same fixture name, Update. The module itself, however, is UpDate: UpDate.h, UpDateWin32.h, and the comment atop its source calls it the update check. That mismatch is cosmetic, but it means a filter or a reader looking for UpDate finds nothing under that spelling.

The real driver is the folder move. UpDate, FtpGet, Sha256 and UpDateWin32 leave periphery for a folder named update. ProcessStarter, ProcessStarterWin32 and Utf16Win32 move from app to kit. ProductName goes to res. Once Sha256.h no longer lives under periphery, this file stops compiling, so the include has to follow. Nothing else in this file depends on those paths. AppUnderTest and UpdateServer stay under tests/e2e/support, and resource.h under res.

For the suite name, I could leave Update alone and only fix the include. But the weight list tests are being renamed in the same sweep: WeightListWindow becomes WeightListDlg to match CWeightListDlg. So the convention appears to be that a fixture carries the name of the thing it tests. I'll rename Update to UpDate in both the unit and the end-to-end files, so the two agree. I'm keeping the casing exactly as the module spells it, rather than normalising the module to "Update". Renaming the module would ripple through far more code than a test fixture.

Every TEST_F in the file has to take the new fixture name. That covers eight cases, from TheSameVersionOffersNothingAndLeavesNoList through WithoutAServerTheProgramStartsAndWorksSilently. A missed one would name a fixture class that no longer exists and fail to build, so the compiler catches omissions. The case names themselves stay as they are, so only the suite prefix in reported names changes.

A few things need a look. Anything that filters tests by the old suite name, such as scripts/wine-test.sh or a CI step, would silently select nothing after the rename and has to be updated. I also need to check for a name clash. If the production code declares something called UpDate in a namespace the test can see, for instance mw, the fixture class could shadow it or make references ambiguous. The unit test includes UpDate.h directly, so that case especially needs checking. The end-to-end file pulls in only Sha256.h from the update folder, so a clash there seems less likely. Both test files already shared the suite name Update, so the rename creates no new collision between them if they ever end up in one binary.

No behaviour changes, so no new test is called for. What should hold is that both suites build against the new include paths. Under the new UpDate prefix they should run the same cases with the same outcomes. The server-backed cases should still cover a fetched-and-started new version, a cut-off transfer, a digest mismatch, a list naming a path outside the folder, and the no-server start.